With cursor follow on, the editor cursor should track the row the song is playing, and with it off the cursor should stay where the user left it. The player's position moves on the audio thread, but the editing state belongs to the main thread. The cursor should therefore be updated only when the main loop redraws, reading the position under the audio lock and leaving the lock released afterwards. Today nothing pins this down, so a regression could move the cursor from the wrong thread or ignore the follow setting without any test failing.

Playback is split across two threads. `player.frameTick()` is the audio thread's work and advances `player.currentRow`. `program->drawScreen()` is the main loop's redraw, and it has to copy the playback position while holding the audio lock. The editor cursor in `edit.cursor.row` and the `edit.cursorFollow` switch are main-thread editing state. What I want guaranteed is that following happens at redraw time from a position copied under the lock, and only when follow is on. I don't want tests relying on the audio tick writing into the editor.

The test I'm writing does this without real threads. An `EditorRig` starts the song with Right Ctrl, which the rig binds to play song. The test asserts the player is playing, then calls `frameTick` forty times, standing in for the audio thread. It asserts `currentRow` has moved past 0 so the comparison means something. Then it redraws once. With follow on the cursor must equal `player.currentRow`; with follow off it must still be 0. Running both settings in one loop, with the flag streamed into the failure message, keeps the two cases symmetric. Checking `lock.depth == 0` afterwards confirms the redraw's lock was balanced. The test deliberately does not check the cursor between ticks and the redraw, so it stays agnostic about when in the frame the copy happens, as long as it is no later than the draw.

I'm filing this under `GlobalCommands`, since play song and follow are global commands, rather than under `Program`. The shared rig header is growing a traced press helper and an optional mutex on `CountingLock`. I don't need the mutex here, but it fits the lock discipline being tested.

The `HeldNoteKeysGiveLastKeyPriority` test comes out of this file. Its checks still matter: last-pressed key wins, key repeat is ignored, releasing falls back to the earlier key, releasing with Caps Lock down still counts, and the lock is taken at most one deep. I still need to confirm those checks survive in whichever file now holds the key-handling tests, probably a trace compared with a kept file, before I drop it here.